A translation that pauses and later reopens its input file by name cannot tell whether that name now points to something else. If the file was renamed over or rewritten in the meantime, the translation reads the new contents as if they were its own and produces wrong output. A reopen should detect a file that is no longer the one the translation started on and fail with a read error.

Right now InFile wraps a std::FILE and offers reading, seeking and error checks, but it has nothing that says which file it holds. So a reopen by path after a pause simply trusts the name. The plan is to take an identity from the open descriptor with fstat: device, inode, size and modification time down to nanoseconds. I record it when the translation starts and compare it on reopen. I want fstat on the descriptor, not stat on the path. Checking the name and then opening it leaves a window in which the name can point to a different file, and comparing two open descriptors closes that window. Size and mtime are in the comparison as well as device and inode, so a file rewritten in place also counts as changed.

The identity is plain numbers with a known flag, because it lives in the caller's zero-filled work buffer. A fresh zero buffer then reads as unknown, and SameFile must return false whenever either side is unknown. If Identify fails at the start, the translation still runs on the file it holds, and only a later reopen fails. WorkState needs an opened field, and the start/reopen helpers need wiring in. Tests should pin down several cases. A file replaced by rename, and one rewritten with a new size or mtime, should fail on reopen with a read error. An untouched file should reopen cleanly. Two unknown identities must never compare equal.